When a parameterised frame-format test fails, gtest reports it only as Formats/TakeFrameFormats.LayoutMatchesFormat/2 or similar. Nothing says which format that is. Each instance should be named by its format so that failures and filters are readable at a glance.

Right now INSTANTIATE_TEST_SUITE_P for TakeFrameFormats passes only the ::testing::Values list of four FormatCase entries, with formats 0 through 3. gtest therefore falls back to its default suffix, which is the index. An index happens to line up with the format number today, but only because of the order the cases are listed in. It breaks as soon as someone reorders or inserts a case. I also want this suite to match the resampler rate suite, which I'm giving a descriptive name generator at the same time.

The fix is to pass a name generator as the fourth argument. A small free function inside the anonymous namespace, taking TestParamInfo<FormatCase>, can return "format" plus std::to_string of param.format. The format field is unique across the cases, so the names won't collide, and they contain only alphanumerics, which gtest requires. I'm not encoding the frame dimensions, because format 0 and format 2 would still be told apart by format alone. The test bodies stay the same. The only thing to check is that the instantiation still compiles and that each test name ends in format0 through format3.